Today the eBay API class only reports why a call failed. It cannot tell whether eBay actually answered. If a mark-shipped request's reply is lost or unreadable, the shipment may still have been recorded at eBay. Callers need a way to tell "eBay said no" apart from "we never heard back", so a tracking upload is not blindly sent twice or wrongly dropped.

Right now clseBayAPI keeps only m_problem, which lastProblem exposes. That string is "" after a success and otherwise holds eBay's message or a note that eBay could not be reached. A caller like the mark-shipped path gets "Failure" both when eBay rejected the request and when the answer never came. For CompleteSale the difference matters. A lost answer may hide a sale that was in fact marked shipped, and the connection will no longer resend that request. So I want a boolean, lastCallAnswered, backed by m_answered, which defaults to false. Parsing m_problem to get this would be fragile. In send I set it true only when the response has a root and that root has an Ack element. Any Ack counts, Failure included, because then eBay did hear us.

One edge case: when SynchronousMarkShippedStatus fails to build its request, send never runs, so the flag from an earlier call would be stale. That path has to reset it to false explicitly. A test should pin down three cases: a Failure Ack gives true, a null or rootless answer gives false, and a request-build failure gives false even after an earlier answered call.